A text's HTML5 page reports only how many invalid bytes became U+FFFD. Users can't tell which encoding the text was read as, whether that encoding was only guessed from a short stretch, or whether control characters were replaced. This is needed to spot pages that may be wrong and fix them by choosing the character set.

WriteHtml5Page today returns a bare std::uint64_t, the count of the text's bytes invalid in its encoding. WritePage passes that count on (0 for non-HTML5 pages), JobResult stores it as InvalidBytes, and the command line prints it only with -v. The encoding it settled on is lost at the return, even though the page writer is where it is decided, from the text's first stretch through EncodingDetector or from options.FromCharset. Adding an out-parameter or a second return would spread awkwardly through WritePage and JobResult, so I return a ReadingReport from readingreport.h instead. It carries the encoding where one was found and what was replaced, and I keep the header comment saying when detection applies.

WritePage, JobResult::Reading and the command line's TextRead follow. TextRead always prints a warning line on standard error when one applies and the full reading line with -v, so the list of pages on standard output stays a list of paths. The restart path matters: a text taken for UTF-8 that proves otherwise must report the encoding it was finally read as, not UTF-8. Tests should pin the detected encoding, the invalid-byte count after a restart, and FromCharset overriding detection.